The connection label in the main window's status bar is fixed at 250 pixels. With current fonts, "Connected To: " followed by a device name and MAC address does not fit and gets cut off. The label should always show at least the same width as today, and use the extra room in the status bar whenever the window is wider.

In CreateStatusBar, both m_statusHint and m_statusConnection get setFixedWidth(250), and both are added to the status bar with the default stretch. A fixed width stops the connection label from growing, so a long "Connected To: " string with device name and MAC is truncated however wide the window is. I am keeping the hint label fixed, since the tests check it at exactly 250. For the connection label I am switching to setMinimumWidth(250) and adding it with stretch 1, so it takes up the spare status bar width. Dropping the fixed width alone would not be enough. Without a stretch factor the label would probably stay near its size hint and never take the free space.

The existing test in statusHintFollowsPointer compares the connection label's width to exactly 250. That no longer holds once the label stretches, so it should only check width() >= 250. That pins down the minimum without depending on the test window's size. The hint label's exact 250 check should stay. A narrow window is the edge case: the 250 minimum still applies, so the status bar cannot squeeze the label below today's width.